The GUI test suite has grown slow and repetitive, and the tests for the "Risultati" window are part of it. One test checks that the table lists games newest first and picks the newest name. The filter test checks much the same things again with its own rows. A separate test walks the Tab key through the window. I want this file's checks folded into fewer, data-driven cases that still cover the newest-first order, the filter, the chosen name and its mistakes, so the suite runs quicker and is easier to maintain.

Right now this file opens the results window over a two-pupil history and checks it three separate ways. The first test, tabellaDallaPiuRecente, reads the date and name columns with no filter. It checks that the first row's columns 3 and 6 read "a tempo" and "tempo scaduto", and that nomeScelto is Bruno's name. The second, filtro, runs four-column rows: text, names, chosen name, and mistakes. The third, ordineDelTab, activates the window, focuses the filter and presses Tab five times to record the focus path. The export test stays as it is.

The newest-first check and the filter check are really one behaviour. An empty filter is just the filter showing every game. So I can drop tabellaDallaPiuRecente and add a "tutte" row with empty text, and the same body covers it. For that to work, each row also needs to list the expected dates, so I'm adding a date column and comparing column 0 in every row. The filtered rows then also prove newest-first order: Anna's games come as 05, 03, 01, and Bruno's as 07, 02. The old test could not show that.

The separate chosen-name column also goes away. Every row's expected chosen name was simply the first expected name, so I can compare nomeScelto against nomi.value(0). The same value goes into the accessible-name check on lstErrori. For the ".*" row the list is empty, so value(0) gives an empty QString, which is exactly what the old "" entry held. That makes the behaviour for a filter matching nothing unchanged. In the "tutte" row Bruno's game is newest, so the expected mistakes are his. They match the "punto e virgola" row, and I'll share one list between both rows rather than write it twice.

Two things are lost on purpose, and I want to be honest about both. The first is the check on the first row's "a tempo" and "tempo scaduto" columns. The export test probably still reads those fields through the file, but that needs a look before I rely on it. The second is the Tab-order test. It depends on QApplication::setActiveWindow and real key events, which probably makes it sensitive to the platform and to the window manager in an offscreen run. Whether keyboard order is covered anywhere else still needs checking. The opening comment of the file has to stop promising "the keyboard path". It should describe the table as newest first together with its filter.

This fits the wider trimming in the same suite. The exhaustive 65,536-gradient readability check is being replaced by a check inside leggibile on the outline's width. The per-bound overlap matrix is being cut to three cases. The direction is the same everywhere: keep what pins behaviour and drop brute-force repetition.

The rewritten filtro has to pin down several things for each row. It must pin the exact dates in newest-first order and the names matching them. The filter must be case-insensitive ("anna") and must not treat the text as a pattern (".*" yields nothing). Text with a semicolon and a quote must match only Bruno's inverse-practice games. The chosen name must equal the top row's name, and the mistakes list must be in frequency order, including the "1 volta" singular. The accessible name must name the pupil whose mistakes are shown.